The stroke tests repeat themselves. Each one spells out an entry id, window class and display name by hand, and two tests set up the same pair of xterm apps separately. The quick-strokes test also has to force one window active before it can start. The key-binding store is a plain fixture member, so it may be built before SetUp removes the previous test's bindings file. I want a shorter suite where every test starts from a clean store. Running and quick strokes should be covered in one scenario, with the same checks on outcomes, desktops, active windows and jump counts.

Today the fixture keeps four file-level constants: idA, idB, classA and classB. bindEntry takes a key id, an entry id, a display name and a window class, writes a desktop entry that runs xterm with that class, and binds the key. run takes a class string. Every caller passes a matching set of four values. The missing-entry test even binds idA under a different name, "Stroke Gone", so one id carries two names. I'd rather each test app be a single letter, with the id, class and "Stroke <letter>" name derived from it. So idOf and classOf take a char, bind takes a key id and a letter, and run takes a letter. The missing case then reports "Couldn't launch Stroke A (path missing)", which reads more plainly.

The store is a value member, KeyBindingStore store. It is constructed with the fixture, which happens before SetUp calls QFile::remove on KeyBindingStore::defaultFileURL(). If the store reads its file when it is built, and it probably does, it could start with the previous test's bindings in memory. That would break the comment's promise that no key carries over. I make it a unique_ptr and create it in SetUp, right after the remove and before the monitor. That orders it after the file is gone, the same way monitor is already handled. Every use then goes through store->.

The first and third tests start alike: the first binds one key and runs one app, the third binds two keys and runs both apps, and each waits for its windows. QuickStrokesRunInOrder also has to call windows->activate(a) first, because the last window mapped is usually the active one. When the two are merged, the first part already leaves a active: a stroke on q brings it back from another desktop and from being minimised. The quick strokes s, q, s then run from a known state with no manual activation. The expected results grow to four lines: A, then B, A, B. Total jumps become 4, with two each for A and B, measured against counts taken after the windows exist. I also check that the current desktop ends at 0, since b was never moved and the last stroke goes to it. That confirms a switch back from desktop 2 really happens.

I keep the order the comment requires: minimise a while its desktop is shown, then move it to desktop 2, because openbox ignored an iconify on a hidden desktop. The separate assert that the hidden state is already set before the stroke adds little, since the later wait expects it to clear. I drop it and keep the ASSERTs that both windows exist and that minimise and move succeed.

The launch test stays close to what it was. B is bound to w and launched from its entry. A is bound to a and its file is removed from userFolder. The wait still looks for a running application whose bundle identifier is idOf('B'), and its pid still goes into launched so tear-down ends it. The jump count stays at one, because the failed launch must not count.

The merged test should pin down three things. Each outcome message comes in stroke order. The final active window is the last stroke's window, on its own desktop. Per-entry jump counts match the number of strokes to each entry. Derived names must match exactly between the entry's StartupWMClass and the class xterm is run with, since the switch depends on that match. Building both from classOf keeps them in step.